The ScrollTick benchmark does not report a stable, representative cost. How many ticks it measures is left to the benchmark framework, so the state of the scrolling roll during timing varies from run to run. The result should reflect ticks with the roll filling the window, so that runs are comparable.

ScrollTickBenchmark advances the roll one step per iteration, wraps it when it leaves the top, and composes the frame. It is registered for 1920x1080 without an iteration count, so the framework picks how many ticks to run. That choice decides which phase of the scroll gets measured: partly on screen, filling the window, or past a wrap. The per-tick work probably differs between these phases, so the number is noisy and not comparable between runs.

I want timing to cover only the phase where the roll fills the window. First, the roll needs to be brought up to that point before timing starts. The body's setup probably needs a look to confirm it does this. Second, the number of measured ticks needs a fixed cap so the roll stays in that phase. I'll add a named constant, kScrollTicksOnScreen = 400, and pass it to Iterations() on the registration. I'll document the intent in the comment above the function. A named value keeps the link between the count and the on-screen span clear. If the roll's length or step changes, 400 may no longer keep it on screen, so that bound should be checked.